EscapeText copies every text unit by unit into a new string, even when the text is plain ASCII that needs no escaping, which is most text. It should skip that work for plain text while producing exactly the same output in every mode and for every output storage.

Today EscapeText reserves a fresh string and, for each unit, looks it up in kEscapeTable and, when it has no entry and there is a storage, asks the storage's CanEncode, then swaps the result in. Plain text pays this cost in full. I will precompute, per processor, which ASCII units are never changed: those with no entity for the current m_escapeCount, leaving out `]`, since the "]]>" rule looks at it. EscapeText can then skip the leading run of such units, return early when the whole text is plain, and run the old per-unit loop only on the rest. A per-unit shortcut inside the loop would still copy everything.

The skip is only valid when the output can hold ASCII, so I check the storage with CanEncode(u'A') or accept a null storage. The tests should pin three cases: a plain prefix followed by a unit that must be escaped, a prefix followed by a character that single-byte output cannot encode, and text that is entirely plain and must come back unchanged.